Some of our helpers hand back results through int reference out-parameters. These are the local backspace, which reports the blanked cell's row and column, and the operating system version query. Callers must declare throwaway variables just to call them. These helpers should return their results directly, so call sites read naturally and cannot leave a result half-filled.

Right now eraseLocalCharacter takes row and column by reference. It writes the cursor position into them, steps back one cell (to column 80 of the row above when at column 1), blanks that cell and leaves the answer in those references. operatingSystemVersion likewise fills major and minor with 6 and 22. The input path calls eraseLocalCharacter only for its side effect, yet still has to declare a row and column it never reads. The tests seed the variables with dummy values such as a minor of -1. I'll return small aggregates instead, a row/column pair and a major/minor pair. Default member values keep a default-constructed one sane. I'm choosing this over std::pair because named fields say what they hold. It also matches the colourHalves rework, which moves from output strings to a returned struct.

Inside eraseLocalCharacter the row and column become locals and are returned after the cursor is repositioned. The blanking and cursor logic stay the same. The input caller simply drops its dummies. The tests should still pin down the blanked cell, the new cursor position and a version of at least 3.0.